Sending mail has two gaps. The client always tries STARTTLS and always checks the server's certificate, so an internal mail server with a self-signed certificate cannot be used at all, and nothing can be configured. Please add a TLS key to the EMAIL section of the INI file with the values verificar, aceitar and desligado. Empty or missing should mean verificar, and any other value should give a clear error. Second, an address that holds a line break or another control character should be refused before any connection is made, with a message that names which address is wrong.

Right now `ClienteSmtp::enviar` builds the curl handle and always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. It never touches the verification options, so curl's defaults apply and the peer certificate is checked. When the server offers STARTTLS with a self-signed certificate, the send fails and the user has no setting to change. The addresses go from `mensagem.remetente`, `responderPara` and `destinatarios` to the envelope and headers with no check for control characters. A CR or LF inside one would end the SMTP line early and could add extra commands to the session after login.

For TLS I want three modes. I'll add a `SegurancaSmtp` enum with `VerificarCertificado`, `AceitarCertificado` and `SemTls`, plus a `seguranca` member on `ClienteSmtp` that defaults to verification. Callers that build the client with the four existing arguments then keep today's behaviour. A small `definirSeguranca` helper in the anonymous namespace sets `CURLUSESSL_NONE` for `SemTls` and `CURLUSESSL_TRY` for the other two. Only for `AceitarCertificado` does it set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. I'm keeping TRY rather than moving to REQUIRED, because the existing comment explains that the accounts this program serves still need plain-text login when the server offers no TLS. The comment moves into the helper with the call.

Reading the setting belongs beside the client, so `LerSegurancaSmtp` will use `LerIni` from leitor_ini.h with section EMAIL and key TLS. It trims the value and lowercases it, so "Aceitar" works. It treats an empty value as verificar, which also covers a file with no EMAIL section. Any other value throws `Erro` and the message lists the valid words. The caller that sends order mail has to store this value in its configuration and copy it onto the client.

For addresses, I'll expose `TemCaractereDeControle`, which tests every `QChar` for the `Other_Control` category. It is public so the order-sending screen can check its own fields first and tell the user where to fix them. Inside `enviar`, `conferirEndereco` runs on the sender, reply-to and recipient strings before anything is parsed or any connection is opened. It throws an `Erro` that begins "O endereço do" followed by the role. A tab counts as a control character, and rejecting it is fine because it has no place in an address. Checking the raw strings, not the parsed list, means nothing slips through because parsing dropped or rewrote it. I also need to confirm that `<algorithm>` is included for `std::any_of`.

The timeout constants `segundosParaConectar` and `segundosParaEnviar` leave the anonymous namespace, and the second becomes `segundosParaTerminar`. They probably become members in the header, so a test can shorten them against a server that accepts the connection and then stays silent. The header needs those declarations, the enum, the member and the two free functions.

Tests should cover several things. An address with embedded CRLF commands is refused in each of the three fields, the error starts with the right role, and the fake server receives nothing. `TemCaractereDeControle` returns false for an ordinary address list and true for a trailing tab. Against a self-signed STARTTLS server, the default mode fails with a message mentioning "certificate" and delivers nothing. Accepting the certificate delivers over TLS, and `SemTls` delivers in clear. `LerSegurancaSmtp` maps the missing section, verificar, Aceitar and desligado correctly and throws on an unknown value.